Tests and fuzz helpers each rebuild "program start" state by hand, and they reset different subsets: some reset only the palettes, and some miss the line toy's counters. Leftover globals can then leak between tests. I want a single way to restore all program state as it is at startup.

Right now LinesPerSecond calls ResetPalettes and ResetSceneGlobals and zeroes ToyQuit and ToyRestart. It leaves ToyLineCount alone, yet its probes read ToyLineCount at the one-second mark. A count left over from an earlier test could therefore probably skew the rate. Elsewhere the resets drift further. The plasma lens test resets only the palettes. The orbit, title and signature helpers reset palettes and scene globals but not the toy flags. Outside LinesPerSecond, the toy flags are zeroed only in the FreshToyStart helper in the timed-keys header.

I could keep adding per-test helpers like FreshToyStart, but then every test has to know which globals exist. Instead I'll give the line toy its own reset, placed beside its globals and clearing ToyQuit, ToyRestart and ToyLineCount. A scene-level reset of all program globals can then call it. This test includes that header and calls the one reset. The other call sites change the same way, and FreshToyStart goes away. I still need to check that FreshStart now clears the toy state too. A test should pin down that, after the toy's flags and count are left dirty, the full reset returns them to zero. The lines-per-second figure should also not depend on which tests ran before it.